The WebSocket client's stream wrapper only sees what we write; everything the server sends goes straight from the socket to libsoup. As a result, libsoup's size limit applies only to single frames, so a message split into many fragments can grow without bound. We also cannot pause reading while incoming data piles up, or make libsoup see the end of input once we give up on a connection. Incoming bytes should pass a caller-supplied check that can cut them off at the first bad frame. Reading should also be able to pause, resume and end on request.

Today `newCountingIOStream` pairs a counting output filter with the base connection. `ioGetInputStream` returns the base's own input stream unchanged. Written bytes flow through `countingWrite` and reach the observer, but reads bypass the wrapper completely. Nothing of ours can inspect, limit or delay what libsoup reads.

Three needs come together here. First, the connection code wants a frame checker to see the server's bytes before libsoup parses them, because libsoup counts only per-frame sizes, not fragmented message totals. Second, reading should stop when a consumer falls behind. That is probably tied to an incoming backlog the connection now receives. Third, after the connection has been failed, libsoup should see end-of-stream instead of more data. All three belong on the input side of the same wrapper, so I add a `GFilterInputStream` subclass next to the output one. It is created with "close-base-stream" FALSE, like the output, and the pair owns and disposes it.

libsoup reads through the pollable interface. That means overriding `read_fn` alone is not enough. I also implement `can_poll`, `is_readable`, `create_source` and `read_nonblocking`. The filter returns how many of the bytes just read it admits. If it admits fewer than it was given, the stream marks itself stopped and reads no further. Errors and EOF from the base pass through untouched, because the filter is not consulted when the count is zero or negative. A nonblocking read that admits nothing after stopping must not return 0, since that would look like a clean end. It reports would-block instead and waits until the owner ends the input. While held or stopped, `is_readable` is false and nonblocking reads would-block. Once ended, reads return 0 and the stream counts as readable.

The hard part is sources. If I handed out the base's source while held, it would keep firing because the socket is readable, and every read would would-block, so the loop would spin. Instead, while held or stopped, I create a bare source that is ready only once its ready time is set. I keep a reference to it in a waiting list. When the hold ends, or when the input is ended, `wakeWaiting` sets each live source's ready time to 0 and drops the list. Dispatch resets the ready time to -1. When ended, the child is ready at once. `g_pollable_source_new_full` gives its child a dummy closure, and GLib accepts that only if the source funcs have a closure callback. Without one the closure leaks, so I supply a no-op. Finalize releases any sources still waiting, and sources destroyed in the meantime are skipped when waking.

The factory signature gains a `ReadBytesFilter`, which shares `userData` with the observer. The header needs that typedef plus the hold and end entry points. Callers have to change, chiefly the WebSocket connection, which passes a checker callback. That callback must not fail the connection from inside libsoup's read, so it should defer the failure to an idle source. Other callers of the factory still need a look.

Tests should pin these down. A fragmented message past the limit fails the connection with the checker's fault, and the bytes before the bad frame still arrive. Holding stops delivery without busy-looping, and releasing resumes it, including for sources created while held. Ending makes pending and new reads see end-of-stream.